Several test files keep their own small helper for reading a whole file into a byte array. The cut-file tests have `cut_file_bytes` and the data-file tests have `bytes_of`, and the two bodies are the same. The copies can drift apart, and each new test file is tempted to add another. I want one shared way to read a file's bytes in the test support code, used by every test that compares file contents. The tests should check exactly what they check today: an unreadable file still reads as empty bytes.

In the cut-file tests, `cut_file_bytes` opens a QFile read-only and returns `readAll()`. If the open fails it returns an empty QByteArray. `cut_at` uses it to slice the golden file at a marker. The table of cases uses it for the "whole but for its last line end" input. The later checks use it to confirm that opening and saving leave the cut file's bytes unchanged and to inspect what was saved elsewhere. The data-file tests carry `bytes_of` with the same body. Nothing here is broken. It is duplication, and it tends to spread.

The fix is a shared helper in the test support area, `testing_support::file_bytes`, declared in a `support/file_bytes.h` header next to the existing support code. Each test file pulls it in with a using-declaration, the same way `ScriptedDialogs` is already pulled in. I keep the name neutral because it serves more than the cut-file tests. The other choice would be to keep one file's copy and include that test file elsewhere. That would couple test translation units to each other, so a support header is cleaner.

The behaviour has to match exactly. A file that cannot be opened must still give an empty array rather than fail an assertion. Some comparisons rely on that. `EXPECT_EQ(file_bytes(file), old)` after a refused save and the `entryList` check should keep meaning what they meant. `cut_at` still calls `indexOf` on the result and `EXPECT_GE(at, 0)`, so a missing golden file still shows up as a marker failure. Calls like `chopped(2)` and `contains` work on a plain QByteArray, so they are unaffected.

Beyond this file, `bytes_of` in the data-file tests goes away and its call sites switch over. The new header and its source, if it has one, have to be added to the test build, which I still need to check. No new test is needed. The existing tests passing unchanged is what shows the shared helper matches both old copies.